Downloads of many modules from one host are slow because the engine keeps only eight transfers in flight. Over HTTP/2 a single connection can carry far more streams at once. The engine should use that capacity while still behaving well against HTTP/1.1 servers.

Right now kMaxTransfersInFlight is fixed at 8. Its comment ties it to the downloads the engine runs while waiting for one of them. Eight matches the connections a host gets over HTTP/1.1, but over HTTP/2 it leaves one connection mostly idle. I am tying the constant to kMaxStreamsPerConnection, which the transfer layer defines as 100 streams per connection, or fewer when the server says so. That way both places rely on one number instead of two that can drift apart, so I include the curl_transfer header here. Over HTTP/1.1 the host's eight connections take eight transfers, and the rest wait in libcurl's queue.

Queued transfers must not trip the stall timers while they wait. The transfer layer therefore starts its clocks only once a connection is granted. It also lowers the per-transfer buffer to 128 KiB, since up to 100 transfers are now in flight, and falls back to HTTP/1.1 when streams are refused. The engine's look-ahead limit rises as well, so enough lines are queued to keep it fed. Tests should check two things: a hundred queued transfers over HTTP/1.1 do not time out while they wait, and a server that refuses streams still finishes all of its downloads.